The serial-port wrapper mixes two layouts for `if` statements. Many guards, such as early returns, the `OnError` callback and `throw EAbort()`, sit on the same line as their condition. Others in the same file already put the body on its own line. This makes the code harder to scan, makes diffs noisier whenever a condition or body changes, and stops a debugger breakpoint from landing on the body alone. Every unbraced `if` should put its body on a separate, indented line, matching the neighbouring serial and link code. Behaviour must not change at all.

Right now the port class puts many single-statement guards on one line. In `fail` the `OnError` call and the `caAbort` check that throws `EAbort` are written that way. So are the nonzero-code `retireDevice()` call in `guarded`, the early returns in `retireDevice`, `setActive`, `dispatch`, `ReadBytes` and `WriteBytes`, and the open/closed checks in `requireOpen` and `setDeviceName`. The same holds for the post-open `fail` in `setActive`, the `bytesWaiting() > 0` re-dispatch inside both deferred `QTimer::singleShot` lambdas, and the `device_` checks in `PurgeReceive` and `PurgeTransmit`. Yet `ReadBytes` already splits its `waitForBytes` timeout check across two lines, and `dispatch` does the same with `if (more)` ahead of its `singleShot`. The file therefore follows no single rule.

There is no functional defect here, only inconsistency. It matters more now because the neighbouring device wrapper and the meter link code are being touched in the same pass. The link code gets a real change: `SendCommand` now reads everything waiting, up to a cap, and looks for the whole frame inside it. Before, it compared only the first 8 bytes. I want that logic change to stand out, and not be lost among one-liners that would otherwise be reshuffled piecemeal later.

I'll apply the layout mechanically, the way a formatter would with short `if` statements never allowed on one line. I won't add braces. The code already leans toward unbraced two-line `if`s, as the `waitForBytes` check and `if (more)` show. Adding braces everywhere would be a larger style decision than I want here, and it would make the file disagree with the others getting the same treatment. I also won't merge or reword any condition. Every expression and string, such as "Timeout" and "Can't open %1", stays exactly as it is.

The risk in a pure re-layout is changing what a statement binds to, so I check each site. None of the guards has an `else`, so nothing can become a dangling `else`. `if (more)` already governs a single multi-line `singleShot` call and keeps doing so. In `fail` the order is unchanged: `OnError` runs first, then the abort check throws `EAbort`, and otherwise the original `EComError` is thrown. In `guarded` the `retireDevice()` call still runs only for a nonzero code, and it still comes before `fail`. The empty `catch` blocks in the lambdas keep their shape.

Elsewhere the same rule applies to the serial device class. That includes its open check, the `bytesArrived` forwarding, the wait loop's elapsed check and the write path's timeout throw. The long `lineOk` conjunction gets re-wrapped, but its operands and their short-circuit order are unchanged. The link file gets the same treatment in `restoreHandler`, `waitWhile`, `FindMeter`, `startLiveLink` and `Delay`, whose one-line body is expanded.

Since nothing should behave differently, the existing tests should pass untouched, and they are what I rely on to confirm that. Worth pinning down, if not already covered, are the observable contracts around the reflowed guards. With no handler, `fail` throws `EComError` with the given code. A handler that sets `caAbort` turns that into `EAbort`. A nonzero-code error inside `guarded` leaves the port inactive. An empty-count `ReadBytes` or `WriteBytes` on an open port is a no-op. Reads and writes on a closed port fail with the closed-port message. The new main-window fixture, which can run against the simulated meter, is a natural place to exercise the link-level echo change separately.